With the free camera on (debcam), the camera pitch follows the raw pointer row, which is in window pixels. At window scale 2 or more, the same pointer position gives a different pitch than at scale 1, so a recorded demo steers differently depending on the window size. The pitch should follow the row of the 640 by 480 game picture, whatever the scale. Pad input should also reach the step input.

Today sample_input walks a table of Allegro keys into StepInput bits. When debcam is 1 it reads the mouse mickeys and puts mickey_x and mouse_y, clamped to int16 by a local clamp16, into the input. mouse_y is a row in the scaled window, so at settings.scale 2 a pointer row of 300 is really row 150 of the game picture. I'd rather divide the row by settings.scale here, falling back to 1 if scale is not positive, than rescale somewhere later. That way the recorded input is already in picture coordinates and a demo replays the same at any scale. I'll also call poll_pad and hand key, pad, the mickeys and the row to a shared step_input builder, so keyboard and pad go through one path. The key table and clamp16 then go away here; the builder probably needs a look to confirm it still clamps to int16.

A test should set scale 2, debcam 1 and mouse_y 300, run step(), and expect camang[0] to be 60. It must put scale back to 1 so other tests are not affected.